The report tool does not build on Windows. It includes unistd.h unconditionally, it always pulls in the sampling code that runs quelvar, and it always links the cairo plotting. We want a Windows build of quelvar-report that computes figures and writes the summary, --json and --csv the same way the Linux build does, with LF line endings and not CR LF. Where --samples or --plot cannot work in that build, the tool should say so clearly with a usage error instead of failing to build or misbehaving. Output should match byte for byte across systems.

Right now the report's main file includes unistd.h at the top with no condition. It always includes engine_runs.h, run_folder.h and sampling.h, defines add_uncertainty, and calls release_plot_resources at exit. None of that compiles or links on Windows. There unistd.h does not exist, the sampling path runs quelvar from the report, and the plots need cairo, which the Windows build does not have. The computation, the JSON, the CSV and the summary text are plain C++ and should build as they are.

I'll gate the platform-specific parts behind two preprocessor switches, QUELVAR_REPORT_WITHOUT_SAMPLES and QUELVAR_REPORT_WITHOUT_PLOTS. The build probably sets them for Windows, and that build configuration still needs a look. Keying everything on _WIN32 would be the obvious alternative. Separate switches keep the two missing features independent, so a Linux build without cairo could also drop plots. I keep _WIN32 only for the header choice (io.h and fcntl.h in place of unistd.h) and for the stdout mode. When samples are off, the sampling includes, add_uncertainty and the sampling branch in run all drop out. When plots are off, the plot-drawing block and the release_plot_resources call in main drop out.

The options themselves stay registered in both builds. The command line then parses the same everywhere, and a user who passes --samples or --plot gets an explanation instead of "unknown option". After parsing I check them. If samples > 0 without sampling support, or a non-empty plot_prefix without plots, I print why and return 2, the same status as other usage errors. The check has to come before the table is read, so nothing is written. The --plot help text also says it is not in the Windows build. I'll move that text into a constant, kPlotHelp, chosen by the plot switch, so the add_option call stays a single line. --format still needs --plot, so it only reaches the rejection through --plot.

One edge case is the summary fallback. It prints when json_path, csv_path and plot_prefix are all empty. Because a non-empty plot_prefix is rejected earlier in the no-plot build, that condition still holds in both builds. On Windows the C library turns "\n" into CR LF on text-mode streams. So in main, before run, I switch stdout and stderr to binary with _setmode, and the summary and messages come out with LF as on Linux. Files written through output_file probably already use binary mode, but that should be checked.

Beyond this file, the build has to define the switches for Windows and leave out the sampling, run-folder, engine-runs and plot sources, and cairo, from that target. Tests gated on sampling or plots need the same treatment.

Tests should pin down a few things. In the no-sample build, --samples 1 exits 2 with the message and writes no outputs. In the no-plot build, --plot exits 2 the same way. --json and --csv output is byte-identical to Linux, and the stdout summary contains no CR bytes on Windows. The Linux build's behaviour with --samples and --plot stays unchanged.